The library's diagnostic messages go straight to standard error from many scattered places, so an embedding application cannot capture, redirect or silence them. All of these warnings, including the invalid-substring message in the text ranges code, should go through one shared logging channel.

Right now smart_string_substring handles a range it cannot honour by writing two lines to stderr with fputs and fprintf: a fixed "invalid substring range" notice, then the start, length and string size cast to unsigned long. It then returns nullptr. The same direct-to-stderr habit turns up in the undo, theme, key binding, expansion, TST, parser, patch and match code. Because nothing sits in between, a host program has no hook to route these messages anywhere else.

I'll send both messages through tzr_log from diagnostics.h and keep the same text and format arguments, so the output reads the same when logging goes to stderr. Once nothing here uses stdio directly I can drop cstdio. The nullptr return and the range check stay as they are. I'll keep the two separate calls and not merge them, so the wording matches what the code prints now. A test should pass a start beyond the string length, and a length that runs past the end, and check that the result is null and that both lines reach the installed log sink and not stderr.